Every pose a player sends goes out at once, as its own message, to each other player. With many players moving, each client gets a flood of small datagrams. The server's output grows with the square of the player count. A newcomer is also greeted with one position message per player already there. Poses should instead go out to each player at a steady pace, at most one bundle per player per interval. Only each mover's latest pose should go, never a player's own. Nobody should be sent an empty update. The message encoding changes, so the protocol version must change too.

Today `Received` handles a `Pose` by storing it in `c.pose`, setting `hasPose`, updating the remembered world poses, and then building a `PlayerMoved` for that one player. That message goes through `SendToPlayers` on `PoseChannel` to everyone except the sender. Each incoming pose becomes N−1 outgoing messages. The rules allow 60 poses a second, and the comment says clients send at most 20. So every client's traffic, in message count, scales with the number of movers, and the server's scales with the square. `Greet` does the same for a newcomer: one reliable `PlayerMoved` per present player that has a pose.

I'll stop forwarding in `Received`. I'll only mark the connection with a new `poseFresh` flag, since `c.pose` already holds the latest value. `Tick` then checks `nextPoses` against `now`. Once per `rules.poseInterval` (0.05) it calls a `PassOnPoses` step. That step collects the fresh poses of playing, undropped connections and clears their flags. For each such connection it sends the list minus that player's own entry. Several poses from one player within an interval collapse to the last one, which suits an unreliable channel anyway. I considered keeping per-pose sends and merely throttling them, but bundling is what cuts the message count. I'll reset `nextPoses` from `now` rather than adding the interval, so a late tick doesn't trigger a burst of catch-up sends.

The message becomes `PlayersMoved`, carrying a vector of `MovedPlayer`. The count is encoded as a single byte, and decode refuses zero and anything above `MostMovesPerMessage` (64), so a full message stays within one datagram. `SendMoves` splits any list into chunks of at most 64. An empty list sends nothing, because its loop never runs. That matters: a player whose own pose is the only fresh one would otherwise get a message the decoder refuses. `Greet` collects the present players' poses and sends them through the same helper on `ReliableChannel`. If nobody has a pose, nothing goes out. `nextPoses` starts at 0, so the first tick passes poses on at once.

Beyond the server, the codec needs the new case, and `Message` needs a `moves` field. The client's `Take` must walk the list, still skipping unknown players, and still ignore poses before it is playing. `ProtocolVersion` goes to 2 because the wire format for type 23 changes. The rules gain `poseInterval`, and the connection gains `poseFresh`.

Tests should pin down several things. The codec round trip should carry a two-entry `PlayersMoved`. Counts of 0 and 65 should be refused, with a reason naming the count. On the server: no pose goes out before a tick. Two poses in one interval should yield one message holding the latest. The sender should never receive its own pose. A player who alone moved should receive nothing. More than 64 movers should arrive split across messages. A newcomer should get the existing players' positions bundled on the reliable channel.